Today mendbin can only apply an `fc /B` listing, or apply it without verification. A user who wants to know whether a listing fits a file has no way to find out without the file being written. They need an option that checks the whole listing against the file and writes nothing. The check must also work on a file the user may only read.

At present readOptionWords looks only at the second character of each option word in arguments 3 and 4. An 'n' sets verify to false and an 'r' sets revert to true. Every other word is ignored, so a user has no way to ask for a dry run. The fix at this level is small. Settings gets a checkOnly field, a 'c' word sets it, and kUsage gets one line describing it. This follows how the existing options work. I leave the parsing rules alone: still one character, still only arguments 3 and 4. That way "-n -c" or "-r -c" combine in the same way the current options do.

The real work lies elsewhere. main has to open the target without write access when checkOnly is set, and it has to skip the final close/flush. The runner needs to walk the whole listing using Patcher::peek and report every mismatch, not stop at the first one. The command-line header comment must list [-c]. Tests should confirm that '-c' sets checkOnly and leaves verify and revert untouched, that words like "xc" still count (only the second character matters), and that a single-character word does nothing.